The main window's shell has its own upper-casing and path-joining helpers, and the form controls keep separate copies of similar letter and separator rules. Each drive, folder and caption step should use one shared set of case and Windows-path rules. That way they cannot drift apart.

Right now Drive1_Change upper-cases the drive entry with viewer::UpperCase from TextRules before handing it to Dir1.SetPath. If that fails, it steps Drive1 back to the folder list's drive. The same folding and joining are duplicated elsewhere. TextRules has UpperCase and FolderPlusName, another shell file has a private EndsWithSeparator, and the drive/folder list boxes define their own IsSeparator, UpperLetter, IsAsciiLetter and JoinPath. I want one definition of each rule in the kernel layer. So here I include kernel/LetterCase.h and call kernel::ToUpper, and the fallback step stays as it is.

ToUpper has to keep UpperCase's behaviour, since this file relies on it for UTF-8 input. That means folding Latin, Latin-1, Greek and Cyrillic, leaving other scripts alone, and passing invalid bytes through. The UpperCase tests in TextRules go away, so equivalent cases, such as "ёжик" becoming "ЁЖИК" and "a\xff" "b" keeping its byte, should be pinned down against the kernel function. Any other callers of the removed declarations, like the fuzzer and the shell tests, also need to switch over.